The AU working-area plot always uses the dip table, even when the exact field model is chosen. For a southern station the auroral zone lies toward the south magnetic pole. The plot should follow the exact model, give correct isoclines in both hemispheres and keep the same colours.

Right now plotAuWorkingArea sets up the station and takes its dip from scatter::nearestNodeDip on state.dipTable. It then steps scanIsocline through the dip values. Nothing in it checks state.fieldModel, so the exact model is never used. I want a separate branch for FieldModelKind::Exact before the table path. Bending the table loop would not work, because south of the dip equator the dip is negative. The exact branch sweeps |dip| instead: it starts one degree above floor(stationDip), steps by `step`, and uses colour 1 below colourChangeDip and 5 above. It stops at highestIsocline or when a scan finds nothing. Because the values are magnitudes, the same loop runs poleward in either hemisphere.

startExactAuScan gives the station's |dip| and hemisphere, and scanIsoclineExact traces one isocline along meridians. The branch ends with finishAuFeature. That probably leaves the feature, so the table code below never runs, but I need to confirm it. setUpAuStation's comment must now say that the data-area check applies only with the dip table. Tests should pin down golden pictures in both hemispheres, a station at a pole, and F10 ending the feature.